Restoring the oldest kept card backup can lose that backup's music. Before restoring, the app takes a fresh backup of the card. When the backup count is already at its limit, that fresh backup prunes the oldest one, which is the backup being restored, before its music files have been copied back to the card. Restoring the oldest backup should bring back its music, leave the backup folder in place, and still capture the card's current music in the new backup.

When a restore runs, it first makes a safety backup of the card's current state. `Make` keeps only `TCardBackups::Kept` backups, so when the list is full it probably deletes the oldest folder. If that oldest folder is the one passed to `RestoreBackup`, its card files may already be handled, but the music copy comes later and reads from a folder that no longer exists. The song on the card then stays at its current content, or the restore fails. I want the prune to spare the folder being restored. The simplest fix I can see is to let `Make` take a folder to exclude from pruning, and have the restore path in the card model pass the backup it is about to restore. The other option is to change the order so music is copied before the safety backup. That is worse, because the safety backup has to record the card's current music before anything is overwritten. With the spare, the count goes one over `Kept` for a short time, and that seems acceptable.

The test should set this up exactly. It makes an oldest backup that holds "old a", overwrites the song with "new a", and fills the list up to `Kept` so the oldest is last. It then restores the oldest through `TKv3Card` with the backups attached. It checks that the card song reads "old a" again, that the restored folder still exists, and that the newest backup's music file for a.mp3 holds "new a".